Exporting a snippet as a .bas file has two rough edges. The proposed file name is the raw snippet name, so names with slashes, "..", "~", drive letters, wildcards or control characters point outside the export folder or are not valid file names. And code the VB IDE cannot read in Windows-1252 is written without the user ever being asked. The proposed name should stay a plain name in the chosen folder, and the user should decide before anything unreadable is written.

Today `ExportCodeToFile` hands `main.shownSnippet().name` straight to the file dialog as `proposedName`. It then writes `exportFileBytes(fileName, main.codeView()->code())` with no check on the text at all. Snippet names are free text, so "../../evil" or "C:\x\y" go to the dialog as they are. I pass the name through a `proposedFileName` helper that turns separators, wildcards, quotes, control characters and leading dots into underscores. Dots inside the name, as in "Ver 1.2 (old)", stay. Its table-driven test pins these cases down. Doing it in the proposal, not after the dialog, keeps whatever the user picks intact.

For the encoding, I read the code once into a local. A `windows1252Loss` helper describes what cannot be held. If that text is non-empty, I ask with an OK/Cancel warning that each such character will be written as "?". Anything but OK returns before a file is written. That way there is never a half-decided file on disk. The same local string feeds `exportFileBytes`, so what was checked is what gets written. Whether `exportFileBytes` itself maps unrepresentable characters to "?" still needs a look.